The open and save file dialogs, and the folder picker, are only partly Japanese. On a system whose language is not Japanese, the detail view shows dates, sizes and file types in the system's locale. The folder picker also opens at Qt's default size, too narrow for Japanese file names, while the file dialogs already get a fitted size. Every file and folder dialog the program opens should look and read the same, in Japanese, whatever the system's language. Clerks should get one consistent dialog everywhere.

At present this file has its own local `fitFileDialog`. It sets the tree view's name column to stretch and the size, type and date columns to resize to their contents. It widens the dialog to at least 64 by 36 of the Japanese "あ" glyph and keeps that within the screen's available size. The folder picker elsewhere builds its own non-native QFileDialog and never calls anything like it, so it opens at Qt's small default. Neither dialog is tied to the program's Japanese locale. The `QFileDialog` widget probably takes the system locale unless told otherwise, so dates and sizes follow that locale even when the texts are translated.

I want one shared header, `platform/dialogs/file_dialog_view.h`. It holds the fitting routine and a `useProgramLocale` helper, and both dialog sites call them. A second copy of the sizing code in the folder picker would drift, so I move it out of this file's anonymous namespace. That also lets me drop the `QHeaderView`, `QScreen` and `QTreeView` includes here. I call `useProgramLocale` right after the options are set, before the filters and mode, so the detail columns are built with the Japanese locale. The application-wide part goes alongside it. `installQtTranslations` becomes `installJapanese`, which sets the default QLocale to Japanese and Japan. It also adds a translator that answers `QAbstractFileIconProvider` type names from the `QFileDialog` context, since Qt's Japanese catalogue lacks them there.

Tests should run without LANG and LC_ALL, and the Japanese names should still appear. The file dialog saves its look, the side bar's width among it, in the user's settings. So the view tests point XDG_CONFIG_HOME at a temporary folder, and each run starts as a new user does. The printer test's paper names also change to Japanese, "レター" among them, which I must update.